Driver texts and names that a camera module hands over in UTF-8 need to reach us intact. A vendor such as "Müller Optik", a model such as "Æ-1" or an interface called "usb-ä" should show up exactly as written, and `show usb-ä` should find that item. To do this the module borrows its UTF-8 to UTF-16 conversion from the program. It needs one that works on a plain byte range and a buffer it supplies, without any allocation on our side. It should also be able to ask how much room the result needs.

Today the only UTF-8 to UTF-16 conversion is toUtf16. It takes a std::string and returns a freshly allocated std::u16string. The helper under it, decodeUtf8, also takes a std::string. Neither fits a module that lends itself our conversion. Such a module holds a pointer and a byte count and has its own char16_t buffer, so passing standard library objects or our allocations across that boundary is probably a poor idea. What I want is a plain function: source pointer, byte count, destination pointer, destination capacity.

I'll move the decoder onto a pointer-and-size form and keep the std::string overload as a thin forwarder. That way toUtf16 and isUtf8 keep calling it unchanged and decode exactly as before. The new function follows toUtf16's loop and writes units straight into the destination. Code points below 0x10000 become one unit and the rest become a surrogate pair. With a null destination it only counts, so the caller can size a buffer first. If a unit would go past destinationUnits it returns SIZE_MAX. Units already written stay in the buffer, and nothing is zero-terminated, so the caller has to respect the returned count. I can ignore decodeUtf8's result because an ill-formed sequence already leaves kReplacement in code and advances one byte, and that fits in one unit. The bounds check on at + length against size keeps the decoder from reading continuation bytes past the range. The header needs cstddef and cstdint for size_t and SIZE_MAX.

The test should run a scenario whose interface, vendor and model hold non-ASCII letters and call show with the UTF-8 name. It should check that the vendor property reads "Müller Optik" and that the combined property reads "Müller Optik Æ-1".